When a disk read (r) is interrupted, the half-written D88 image is useless today. The next r replaces it and reads every track again, which is slow over a serial link. The user should be able to rerun the same r with --resume and carry on from where the read stopped. An image that cannot be resumed should be refused with a clear message.

Right now D88Header::encode writes the title, flags, disk size and track table, and leaves the reserved bytes zero. decode reads back only those fields. An interrupted image keeps the in-progress disk size marker, but nothing records how many tracks are stored or where the next one goes. So a resume can't trust the track table alone. I'll store the progress in the reserved bytes starting at kProgress: the letters 'F' and '2', a version byte, the number of tracks done, and the end of data as a little-endian u32. encode writes them only when tracksDone >= 0, so a finished image still has every reserved byte zero, and other tools see nothing unusual.

decode has to be strict. It accepts the progress only if diskSize is still kInProgress, the two letters and the version match, tracks done is <= kTrackCount, and the byte at offset 8 is zero. Otherwise tracksDone stays -1, and the caller reports NotResumable. Tests should round-trip a progress, check that a completed header decodes to -1, and check that a wrong tag, a wrong version or too many tracks is rejected.